Looking up centres or schools by programme, and several other places that filter on stored codes, compare the code exactly as typed and as stored. A code typed with stray spaces, or stored with padding, finds nothing. School IDs only tolerate a single trailing space. Every database we support should match these codes the same way, whatever the padding.

Separately, the block-name prefix lookup treats a typed "%" or "_" as literal characters. Users expect them to work as wildcards. A "[" or backslash should still be taken literally on every server, including SQL Server.

Today ProgrammeCentres and ProgrammeSchools put a plain "Programme_Code = ?" in the WHERE clause and bind the untrimmed programmeCode. Any whitespace the user leaves in, or padding a fixed-width column adds on some servers, makes the comparison fail. The file also carries its own workaround for school IDs. schoolIdMatches emits "column IN (?, ?)" and schoolIdForms binds the trimmed ID and the same ID with one space appended. That only covers the one-space case, and it pushes the burden onto every caller, who has to remember to pair the two helpers.

There is now a shared header, common/db/StoredText.h, that builds dialect-aware comparisons for stored IDs. I'll use its idEqualsSql, passing db.dialect(), for both programme queries and bind programmeCode.trimmed(). The idea is that padding on either side stops mattering, and the details per server probably live inside that helper. I prefer that to growing schoolIdForms into a list of padded variants: a list only covers the padding widths someone thought of, while the dialect-specific SQL can handle it properly. Once the enrolled-list query switches to idEqualsSql, schoolIdMatches and schoolIdForms have no reason to stay. I still need to search the rest of the project and the Selection header for other callers and drop the declarations.

GetBlockCodeByPrefix runs its input through likeLiteral, which escapes "%", "_", "\" and "[". That makes anything the user types literal. The wanted behaviour is that the user's own "%" and "_" act as wildcards. Backslash still has to be escaped because the query declares it as the ESCAPE character. "[" also still needs escaping, because SQL Server's LIKE reads it as the start of a character class. Since likeLiteral has no other purpose, I'll build the pattern inline in that function with a comment explaining the rule, and delete the helper. The LOWER on both sides stays for PostgreSQL's case-sensitive LIKE, and so does the trailing "%" that makes it a prefix match. The trimming of the typed text stays too.

Tests should cover several cases. Centres and schools are found when the programme code has leading or trailing spaces, and when the stored value is padded. A block prefix containing "%" or "_" matches as a wildcard. Text containing "[" or a backslash matches only rows with those literal characters. The prefix lookup stays case-insensitive on PostgreSQL and SQLite. Ideally the tests also run against SQL Server, where the "[" handling matters.